The tests each hand-roll their own temporary folders and log capture. They call mkdtemp and then shell out to "rm -rf", build paths from the pid and a random number, and hook process_logger().set_observer, unhooking it by hand afterwards. If an assertion fails partway through, the folder can stay on disk or the observer can stay installed and leak into later tests. The envelope tests should use one shared, self-cleaning way to get a scratch folder and to collect log lines, so cleanup always happens.

Today the envelope store test makes a directory with mkdtemp under /tmp and removes it at the end with std::system("rm -rf ..."). If ASSERT_TRUE on the file read fails, the function returns early and the removal never runs. The oversize-text test sets a lambda observer on process_logger() and clears it by hand after cap_envelope_texts. That works only because nothing between the two calls can bail out, but the pattern is fragile and is copied across several test files.

The shared test header already provides RAII helpers: ScratchDir, which creates a uniquely named folder and removes it on destruction after flushing pending store saves, and LogCapture, which installs a mutex-guarded observer and clears it in its destructor. I switch this file's include to that base header. The store test then gets a ScratchDir named "envelopes" and builds paths from dir.str(). For the log case I keep capture scoped: a block holds a LogCapture, calls cap_envelope_texts, and copies log.lines() out before the capture goes away. Then the EXPECTs run on a plain vector with no observer installed. The same conversion is already in the file, startup and inbox state tests too, so nobody keeps writing mkdtemp or set_observer by hand.

The behaviour under test stays the same. Writing into a missing subfolder is still dropped silently, and the store file must still equal envelopes_json_text. The existing assertions already pin that down. The point is that cleanup now always happens, even when an assertion fails.